The radio panels' settings menus (the menu background and the check mark, for both RadioAvionico and RadioCompacto) are painted by their own hand-made carbon-fibre and green-tick routines. These look different from the Cessna layout's settings menu, even though the suite is meant to share one menu look. The radio menus should look exactly like the Cessna menu: the same carbon background and the same tick. Any later change to the Cessna menu artwork should carry over to the radio menus automatically, so the two never drift apart again.

Right now the settings-menu artwork for the two radio layouts is drawn locally in this file. `carbon` tiles the 630×450 area with 6-unit cells, each filled with a linear gradient whose direction depends on a twill pattern. It then lays translucent white diagonal bands every 90 units. `menuBackground` adds a radial vignette on top. `tick` fills a 32×32 white square and strokes a green check path. All four radio registrations (bg_config.jpg and check.jpg for RadioAvionico and RadioCompacto) point at these routines. So the radio menus have their own version of an artwork the Cessna layout already describes, and the two look different.

The fix I want is to stop drawing anything here and paint the Cessna descriptions themselves. The registry already holds them. `art::images()` returns the `ImageSpec` entries with a `path`, a `size` and a `paint` callable. I'll add a small helper, `drawAs`, that finds the spec for "Cessna/images/bg_config.jpg" or "Cessna/images/check.jpg" and paints it into the radio's target size. Copying the Cessna drawing code into this file would bring the drift problem back, and making the radio paths aliases at the registry level would need a feature I'm not sure exists. Delegating at paint time keeps the change to this file.

The sizes need care. The radio targets are 630×450 and 32×32, but the Cessna artwork may have a different intrinsic size or aspect ratio. I'll scale uniformly by the larger of the two axis ratios so the artwork covers the whole target without distortion. I'll centre it, so any overflow is split evenly, and clip to the target rectangle so nothing spills past it. The save/restore pair keeps the painter state clean for the caller. If the aspect ratios match, the clip does nothing and this is a plain scale. I'll pull the two sizes into `menuSize` and `tickSize` constants, because each size is used both in the registration and in the draw call and they must agree.

A missing description is a real failure mode. If the Cessna path is misspelled or its registration is removed, silently painting nothing would produce a blank menu that's easy to miss. I'll call `qFatal` with the path instead. One thing to check: `art::images()` is probably filled by static registration, and the lookup happens at paint time, not at static-init time, so ordering between translation units should not matter. I should still confirm that the Cessna artwork is linked into the same binary wherever the radio artwork is. I also need to confirm that `ImageSpec` exposes `path` as a QString-comparable field, `size` as a QSizeF, and `paint` as something callable with a QPainter.

Once `carbon` and the vignette are gone, the `QPainterPath` and `QRadialGradient` includes are no longer needed here and can be dropped. `QLinearGradient` stays, since earlier artwork in the file probably still uses it. The header comment above the menu section should now say the radio menus wear the Cessna menu's look.

For tests, I'd render each of the four radio entries and compare them pixel for pixel against the matching Cessna entry rendered the same way, given equal sizes. If the sizes differ, I'd check that the target is fully covered with no transparent margins. A test should also confirm that every radio path resolves through `drawAs` without hitting the fatal branch, which guards against a renamed Cessna path.